Several source and test files no longer match the output of the project's code formatter. Long calls and regexes run past the column limit, wrapped string concatenations are indented in a way the formatter would not produce, trailing comments in constant and struct blocks are out of line, and one include list is out of order. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

Today the test file wraps long string-building expressions by lining each continuation up under the first operand, for example under the text after `return` in `programme_source`. The formatter now wants a fixed indent from the start of the statement instead. The same applies in the other test file, in the plot writer's `+=` chains that build SVG text, and in `mono_tracks_args`. Other spots simply run past the column limit: the `ffmpeg_readings` call, the `regex_replace` in the series test, the title regex in the plot test, the usage-message check, and the ceiling regex in the other test. The fix is to run the formatter over every affected file rather than hand-edit a few lines. That way the result is exactly what a format check expects, and the next person's edits don't reintroduce churn.

All of this is whitespace and line breaking. Nothing semantic should move. Calls such as `make_media(p, ...)` and `EXPECT_EQ(ptitles[0], ...)` get their arguments broken onto a new line once they no longer fit beside the open parenthesis. The Python snippet passed to `python3 -c` in `check_svg` is reflowed as a whole, and its literal lines stay byte-identical. The trailing comments on `left`, `right`, `header` and `panel_title` are realigned to the longer `columns_max` line. The `plot_panel` member comments shift the other way, since their column was one wider than needed. In the other test file, `<fcntl.h>` sorts ahead of `<filesystem>`.

One spot needs real care. In `NamesAreEscapedAndTimesAreClockTimes`, the argument to `loudness_plot_escape` is two adjacent literals, `"x\ty\x01\xff"` followed by `"\xC3\xA9\xE2\x82\xAC"`. The formatter puts the second one on its own line. That is harmless, because adjacent literals still concatenate. They need not stay separate literals, though. Merged into one, `\xff` would still end at the backslash of `\xC3`, so the escape would not change. I will check that the split keeps both pieces as distinct tokens.

Raw-string regexes like the `programme 0-1:` pattern and the `multiply amp\[1\]=` pattern only move to a new line. Their contents must not be touched, since a single changed character would alter what the tests match. The same goes for the SVG fragments in the plot writer: the output bytes must not change. The tests compare titles and parse the picture, so any slip there would show up.

The include reorder deserves a quick thought. Moving `<filesystem>` after `<fcntl.h>` should be harmless for standard and system headers, though it is worth confirming the file still compiles cleanly. There may be other files in the tree that drifted in the same way. Those should get the same treatment in this pass, so that a repository-wide format check comes out clean rather than fixing only the files I happened to open.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. In particular, the escape test, the loudness series test, and the plot title and refusal-message checks exercise the literals most at risk of being disturbed. Running the formatter in check mode afterwards should report no differences, which pins down that the files now sit at their canonical layout.